Scanning a string always sends the whole text through the general UTF-8 encoder, even when the string is stored one byte per character and holds only ASCII, which is already valid UTF-8. Source text is nearly always like this, so loading code pays for a conversion it does not need. Plain ASCII strings should scan faster, and every result should stay exactly as it is now.

Today `scan_string` sets up a text buffer and then calls `unicode::write_utf8(str, text, count, false)` for every string before building the scanner `state`. When `unit == 1`, the units are Latin-1, and any unit below 0x80 encodes as itself in UTF-8. So I can copy from `b->head + index` into `text` directly while the units stay ASCII. Testing eight bytes at a time against 0x8080808080808080 with `memcpy` avoids alignment trouble, and a byte loop handles the tail. If the whole run is ASCII, `bytes` is just `count` and the encoder is skipped.

When a wide unit shows up, I fall back to `write_utf8` for the whole string and do not try to resume mid-way. It rewrites `text` from the start, so the partly copied prefix is wasted but harmless, and the encoder stays the only place that knows how to expand wider units. Strings with 2- or 4-byte units skip the copy entirely. Tests should cover lengths 0, 7, 8, 9 and 16, a byte of 0x80 or higher in the first block, in a later block and in the tail, and a wide string, checking that each scans the same as before.